The position validator only answers yes or no. When a position is rejected, nobody can tell whether the placement was malformed, the piece counts were impossible, a pawn stood on an edge rank, or the side, castling or en-passant field was wrong. That makes rejections hard to report or count by cause. I want validation to name the first rule a position breaks, in a fixed checking order, and to say explicitly when it breaks none. The set of accepted positions must stay exactly the same. The public header should also stop exposing board details that callers have no use for.

Today `validatePosition` builds a `Board` from `kBoardTemplate` and walks every check in one long function. Each failure is a bare `return false`. The placement is read by `placePieces`, a hand-rolled scan over `kPlacementBytes`, which packs a piece code, a width and a kind into each table word and treats the end of the text as one more "/". After that come the count and promotion checks, `hasPawnLetter` on the first and last rank, the side letter, the castling field through `applyCastlingLetter`, and finally `enPassantIsLegal`. Along the way it fills `kingCastle`, `rookCastle` and `epSquare` on the public `Board` struct. Nothing in this file reads them back afterwards, and the board never leaves the function.

Because of this, the information is lost. I want an enum of rules declared in the header, ordered the way the checks run, with `Legal` first. The order is Placement (which also covers a missing space after the placement), PieceCounts, Promotions, PawnOnEdge, SideToMove, CastlingField, CastlingRight and EnPassant. Making it an `enum class` matters here. Existing callers that write `if (validatePosition(...))` would silently invert their meaning if the result turned into an int where `Legal` is 0. A scoped enum does not convert contextually to bool, so every caller fails to compile until someone updates it. Those callers still need a look.

I'll split the work into `checkPieces` and `checkFields`, so each returns its own rule and `validatePosition` just chains them. The old code tested counts and promotions in one condition. Now counts for both colours come before promotions for either, which is what lets the two get separate names. The castling letter no longer needs to write rights anywhere. It only checks that the king and rook stand on their home squares, so the `side` field and `colourIndex` go. With nothing stored beyond squares, `Board` becomes a local alias for a 120-cell array, and the header drops `<array>` and `<cstdint>`. Any other code that used the old `Board` struct needs checking.

For reading the placement, I'll stop maintaining the packed byte table and use the shared grid expansion in the placement header, with `hasPawn` from there as well. Other code in the project reads placements too, so one definition of "8 ranks of 8 squares" is better than two. After the grid is filled, a small `kPieceCodes` table turns each non-"1" cell into a signed code. A code of 0 means a foreign byte, and that is still a Placement failure.

The edge cases have to keep their old answers. An empty placement, a trailing "/" after the eighth rank, a rank that overflows or falls short, and stray bytes such as "0" or "9" must all still be rejected. The grid scanner refuses a "/" on rank index 7 and requires that the scan end on rank 7 at file 8. A stray byte takes one square and then has no piece code. I'll also fold the two branches of the en-passant check into one using a forward step of -10 or +10 and an expected pawn of `-sideToMove * kPawn`. Assuming black is -1, as the old colour indexing suggests, this gives the same squares as before: the target on rank 3 with the white pawn one rank up for black to move, and mirrored for white.

Tests should build one position for each rule and assert the exact value returned. They should also cover positions that break two rules, to pin the checking order, for example a bad count together with a bad side letter. Known legal positions, including ones with trailing fields, must still return `Legal`.